Some C++ sources do not match the project's formatter output. The pattern table in the number-format fuzz harness is aligned unevenly. A long tolerance expression is wrapped under its opening parenthesis. Related Qt file-copy code has the same problem. The wanted outcome is sources that pass the format check unchanged, so real edits are not mixed with whitespace noise.

In the fuzz harness, the kPatterns table puts three PatternCase entries on each of its first two rows. The padding between entries does not follow the column alignment the formatter produces, so the columns do not line up. The `allowed` tolerance is computed as a conditional: a relative tolerance scaled by 1.000001 for scientific patterns, otherwise AbsoluteTolerance of the pattern. Two ulps are then added. That expression is wrapped by aligning the continuation under the open parenthesis. The formatter instead breaks right after the `=` and indents what follows. The other file has the same kind of drift: the QFile::setPermissions call and the `complete =` assignment in PrepareUserDataFolder.

I am only applying the formatter's layout. The entries, values, operator order and the comparison `fabs(back - value) > allowed` stay exactly as they are. I am not hand-tuning the spacing differently, because the formatter would undo it on the next run. No behaviour changes, so no new test is needed. The check is that the harness and the copy code still build, and that running the formatter again leaves them unchanged.